Filling the table editor from another session file gets much slower as tables grow. Read..., Read IDs and opening a table all remeasure the grid's columns over and over, so a fill takes time that grows with the square of the row count. Each of these should measure each column a fixed, small number of times, whatever the row count. Reading must also keep the column widths the user already has.

Today `LoadCopy` calls `InitFields` and `mGridTables::GetGlobals` straight into `mRecSet`, which the grid already shows. Every cell set therefore reaches the grid, and a column is measured by reading all its cells, so the work grows with the square of the rows. Afterwards `bindCopy` calls `SetRecordSet` again and puts back the saved `ColW` and `AutoWidths` if the column count matches. `ReadIDs` has the same problem: it calls `SetValue` on `mRecSet` row by row.

My fix is to fill a `RecordSet` that no grid shows and then hand it over in one go. I'll add `RecordSet::Assign`, which copies the fields and rows inside one begin/end model reset and clears the marked row, so the grid sees a single change. `LoadCopy` builds its local set with `mGridTables::InitFields` and `GetGlobals`, then assigns it. `ReadIDs` copies `mRecSet`, sets Q0 and Q1 on the copy, and assigns it back. Since the grid is never rebound, `bindCopy` is no longer needed, and the constructor binds with `SetRecordSet` directly. I still need to check that the grid keeps its widths across a model reset, because rebinding is what used to protect them.

Tests should count `Measures()` for 30 and 120 rows. Read and Read IDs should each cost exactly the field count. The cost of opening should not depend on the row count and should stay within three times the column count. A separate test should check that Read leaves the column widths as they were.